When the operator presses Reconnect in the settings while a local media output is on air, the audience's screen briefly shows the operator's desktop between the old output window closing and the new one being drawn. That is visible on the projector or monitor and looks unprofessional. What the audience should see is the clip's last picture and then the new window's black, with no desktop in between. Outputs that do not come back after a Reconnect (disabled, removed, or whose screen is missing) should still be taken down, just as a disconnect-all would take them.

Today disconnectAll drops every link, clears the ATEM connections and prompters, calls removeAllOutputs on the local output manager and marks each local output as disconnected. Reconnect probably just runs that and then connectAll. So every output window closes before its replacement exists, and the desktop shows through for as long as the new window takes to be drawn. Inside the manager, setupOutput has the same gap on a smaller scale: when a device already has a window, it discards that window before building the new one.

My plan is to give the hub a reconnect path that leaves the local windows where they are. The links are dropped without touching the windows, and then connectAll runs, which sets up each output over its existing window. The manager keeps the earlier window silent and frozen beneath the new one, and discards it once the new window reports that it covers the screen, with a bounded wait in case that report never comes. An output that is not set up again still holds the same window pointer it had before. Comparing pointers afterwards tells me which outputs to remove, so they go the way disconnect-all would have taken them. I prefer this to adding a delay inside disconnectAll, because disconnectAll should still clear the screen at once when the operator means to take everything off air.

The first new test covers the on-air case. It plays a looping red cue, waits for red at the centre of the screen, and keeps a QPointer to the current window. Then it starts a ScreenWatch. The watching has to happen off the GUI thread, because that thread is busy building and closing windows during the reconnect, and a grab taken from it would simply miss the gap. After reconnecting, the test expects the output to be connected, a different window in place, playback reported as stopped and no current media. The old player must no longer be playing, even though its window may still be on screen. The test then waits up to 20000 ms for the old window to go, expects black at the centre, requires a few more grabs, and asserts that no grab showed the desktop. It also checks that only one top-level widget is left.

The second test covers outputs that do not return. It uses three devices, disables one and moves another to screen index 3. After the reconnect only the first output remains in the manager. The test checks the exact connection states and the log line "Lokale Output: Scherm 4 niet beschikbaar (1 extern(e) scherm(en))", then waits until a single top-level widget is left. A final reconnect without the first device must leave the manager with no outputs and the screen white, which proves that removal still happens when nothing replaces a window.

To the existing disconnect-all test I add a check for white at the centre, so the screen is known to clear once the outputs are removed.

This file needs ScreenWatch, QApplication for topLevelWidgets and QPointer. Edge cases I keep in mind: setting up twice before the first hand-over finishes must not leave orphaned windows behind (the manager's own test covers that), and a window that never reports covering the screen must not keep the old picture up indefinitely. The generous 20000 ms waits keep the tests tolerant of slow machines.